When a scenario statement is malformed, the error dumps the entire statement help text. That buries the actual problem and treats a misspelled verb the same as a known verb with the wrong arguments. The message should state the specific mistake.

In runStatement, the `wrong` lambda fails with "malformed statement; expected one of:" followed by the whole of help(). That is the same response whether the verb is real with a bad argument count or a word that is no statement at all. I want to tell these two cases apart. The `usage` table already holds each statement's form as its first column, so I can look for the entry whose form begins with the verb followed by a space. If one matches, I quote just that form. If none does, I report an unknown statement, naming words[0].text, and point to nelk-host --help rather than reprinting the whole list.

Matching on the verb plus a space avoids a prefix clash where one verb is the start of another. If the first word is quoted, `verb` is empty and a match would need the form to start with a space. Such a form probably does not exist, so it falls through to the "unknown statement" message. If several forms share a verb, only the first is quoted, so the `usage` table ordering still needs a look. Tests should pin the two messages: a known verb with the wrong count, and a misspelled verb.